Settings packet lengths for each rack unit type are kept as separate per-unit constants. They duplicate the lengths that the lookup by unit type already gives. That leaves two places that can drift apart. The link code in cutsolo should ask for a unit's settings length by its unit type, so there is one source of truth.

In Link::serve, each losing side has its settings written back unless holdSettings is set. Today it calls setWritePacket with the fixed constants protocol::settingsLengthMavn and protocol::settingsLengthZund. The protocol header is moving unit type codes and wire constants to shared unit definitions, and it is dropping the per-unit settingsLength constants. What remains is settingsLength(unitType), which now looks up a row for the type. Once that happens, these two call sites no longer compile. They also encode the length a second time.

The fix is to call protocol::settingsLength with protocol::unitMavn or protocol::unitZund. I prefer this to keeping local copies of the numbers, because the function is the path the editors use too. VorlZundEdit and VorlDrovEdit move the same way, and any other users of the old constants still need a look. One edge case: settingsLength returns 0 for an unknown type, but Mavn and Zund are fixed valid types here. A test should pin settingsLength(unitMavn) to 18 and settingsLength(unitZund) to 19, as before.